The error texts from the obstacle Chernoff step lead with the function name and use terse forms like "length != n" and "n < 3". They should read as plain sentences about the data instead. The header comment that documents each failure's exact text should match what callers actually receive.

The header comment lists the failures of apply_into, apply_inactive_gamma_into and apply_active_set_adjoint_into, giving the exact text and the value carried in `a` for most of those of the latter two. The implementation is moving to plain wording. The n < 3 refusal becomes "there are fewer than 3 nodes (no interior stencil)". The shared kLength text becomes "v does not hold one value per node". The adjoint's obstacle check becomes "the obstacle does not hold one value per node". If the comment keeps the old prefixed strings, anyone matching on them, tests included since they use EXPECT_STREQ, is misled. So I am rewriting those entries and leaving the carried values (n, the offending length) as documented.

One edge case needs care. kLength is reused for the gamma, defined and obstacle-array checks. The new sentence names v but is also reported when gamma or defined has the wrong length. The comment should still say it covers all three. The adjoint's w_fwd/lam/lam_next mismatch text also changes in code to "w_fwd and lam differ in length", so that entry needs a look too. Tests should pin each exact string and its value.